The Lishi table's columns are spelled out separately in several places: once to create the table, once as the list of columns an opened history file must have, and once more in the bulk writer's insert. Each copy repeats the same names, suffix loops and per-kind code columns. Adding or renaming a column means editing every copy by hand, and they can quietly drift apart. I want the column set defined once, with the created table, the required-column check and the draw insert all taken from that one definition. The generated schema should stay exactly as it is now.

Right now `historySchemaStatements` builds the CREATE TABLE text from its own hand-written list. That list has SQQH as INTEGER PRIMARY KEY, QQH, strQQH as TEXT, then the attribute columns plain, with an S suffix and with a P suffix, then txtHisLst and the code columns, txtHisPreLst and the pre-code columns, and last intTh and bolOk as INTEGER NOT NULL DEFAULT 0 and txtHisP6. `requiredLishiColumns` rebuilds nearly the same names from scratch. It leaves out strQQH, and it interleaves `codeColumn(k)` with `preCodeColumn(k)` per kind. The bulk writer's `prepare` builds a third list: SQQH, QQH, the attributes, txtHisLst and the code columns. Nothing ties these three together, so a change to one can miss the others.

My plan is a single ordered table of column descriptions in this file. Each entry has a name, an integer-or-text type, an optional constraint string, and a flag for whether an opened file must have the column. The flag defaults to true, and only strQQH sets it false, which keeps today's tolerance for files without that column. `historySchemaStatements` then walks the table and writes "name INTEGER" or "name TEXT", adding the constraint after a space when there is one. `requiredLishiColumns` becomes a filter on the flag. I build the table in the same order the CREATE statement uses now, so the generated SQL stays byte-for-byte the same and existing databases and comparisons are not disturbed. I also add a `drawColumns` function that returns the insert column list. That way the bulk writer can call it instead of keeping its own copy, and anything else that reads those same draw columns has one place to look.

I considered simpler routes. One is to keep the QStringList and glue types onto the names. Another is to parse the names back out of the CREATE text. Both hide the constraint and required-ness inside strings, though, and a small struct is plainer. `drawColumns` stays a separate short list rather than a subset flag on the table. The insert needs SQQH and QQH but none of the S/P, pre-code or working columns, and a second flag for that seemed more confusing than the few lines it saves.

One visible difference is that the required list now follows schema order rather than interleaving code and pre-code columns. I expect callers only test membership, but I still need to check that nothing compares the list positionally. The struct has to be declared in the header, presumably with `required` defaulting to true so the brace-initialisers stay short. The bulk writer's `prepare` should switch to `drawColumns()`.

On edge cases: SQQH carries "PRIMARY KEY" and the two working columns carry "NOT NULL DEFAULT 0". Every other entry has an empty constraint, and those must not get a trailing space. The attribute list is now computed once before the suffix loops, which does not change its contents. The Carcu statement is untouched.

Tests should pin several things. The generated CREATE TABLE string should equal the current text exactly. The required columns should be every schema column except strQQH. `drawColumns` should contain only names that are in the schema. An insert through the bulk writer should still fill those columns in order, so a stored draw reads back with the same values.